When a show ends with nothing on screen, the terminal summary prints the full reason inline, and the same reason is also reported on standard error, so it appears twice. Sound lines also call every unplayed sound "failed", even when the device fell back to its default beep. The terminal summary should point to the reason on standard error instead of repeating it. Sound lines should say when the default beep sounded, so users understand what the device actually does.

Right now ShowSummary builds one list of sentences that serves every reader. In the nothing-shown branch it always appends "the device would show nothing: " followed by result.reason. Each recorded sound comes out as either "played" or "failed". The command that runs a show probably prints the reason on standard error as well, so a terminal user reads it twice. The summary kept in the output files still needs the reason inline, because nothing else there carries it. I'll add a forTerminal flag and give it a default of false in the header. Existing callers, including the file writer, then keep the full sentence, and only the terminal caller passes true. That seems simpler than splitting ShowSummary into two functions or having the caller strip the reason back out of the text. options and setup stay unused.

For sounds, the record already carries s.defaultSound. An unplayable file that made the device sound its default beep is not a plain failure, so I'll give it a middle wording. "played" still wins when it is set. A test should check three things: the terminal variant leaves result.reason out, the default variant keeps it, and a sound marked defaultSound but not played mentions the default beep.